LG webOS TVs that the cloud relay reports cannot yet be used as LG renderers. Only TVs found on the local network become LG devices. A relay-reported TV should also become an LG device. Its details should come from the relay's record, and it should be marked as coming from the relay. Through the relay, it should learn where our receiver-app websocket server listens, so the TV app can connect back. Two smaller fixes are also wanted. The old-webOS delay settings must be safe to read while the TV link updates them. A freshly launched app should not count as alive until it actually talks to us.

Today an LG device is built in two ways. `initWithDictionary` takes a dictionary, and `initWithService` builds that dictionary from an SSDP `ServiceDescription` and sets "ZUZ" to "false". Nothing builds one from a relay device. I'm adding a third factory, `initWithZUZDevice`. It fills the same keys from the `ZUZDevice`: serviceId "webOS TV", friendly name with "local" appended, model name, number and description, manufacturer, and UUID. It sets "ZUZ" to "true". Optional fields other than the friendly name are only set when present, so a missing value doesn't become an empty string. For the address I prefer `reportedHost()` and fall back to `host()`, because the relay's own notion of the host may not be the TV's LAN address.

A relay-reached TV can't discover our websocket server by itself. It has to be told over the relay. So after the device exists, I send a CONNECTSOCKET message through the relay's delegate. The message carries the peer as `remoteID()` and sequence number 0. Its content is a JSON string with our server's IP, the port as a string, and "extension" false. The port goes as a string because that's presumably what the TV app parses. The request goes out only after construction. The comment says why: a retry needs a device it can hold weakly, and that needs an existing shared object.

There is an ordering problem. The relay may report the TV before our websocket server has started, and then the address and port would be meaningless. So `Services` gains a `webSocketServerStarted` callback. If the callback is missing or returns false, I reschedule the request through `after` every 500ms and don't send. The retry holds the relay as a `weak_ptr`. If the relay device goes away, the next attempt sees a null lock and stops, so the pending timer never keeps the relay alive. If the delegate is gone, I drop the send quietly. There's no owner to deliver it, and retrying wouldn't help.

The latency tuning for webOS below 3.49 currently writes `acceptableDelay_` and `minAcceptableDelay_` directly inside `webSocketDidReceiveMessage`. Those values will probably be read by the receiver-app session, which runs on other threads. So I group them into a `latency_` struct behind `latencyMutex_` and take the lock for the write. Every reader has to take the same lock. The header needs `<mutex>`, and I still need to look over the other places that use these fields.

In `launchAppWithCompletion` I reset `lastHearingTime_` before sending the launch request. Otherwise a timestamp left from an earlier app instance would make a just-launched app look alive. Any no-data or heartbeat watch would then trust it too early. From launch on, the app counts as dead until it sends something.

Other parts have to follow. The finder needs to handle a TV that shows up both through the relay and through SSDP, which probably means withdrawing the relay twin in favor of the local one. `Services` needs the new callbacks, and the header needs a forward declaration of `ZUZDevice`. For tests, I want a relay device with a reported host to produce a device whose address is that reported host, with "ZUZ" set to true and the friendly name suffixed. While the server reports not started, nothing should be sent, and a later poll should send exactly one CONNECTSOCKET message with the right ip, port and peer. Releasing the relay should end the polling. A null relay device should yield a null device.